The printed documentation has three layout faults. A long project name or description in the page header is drawn on one line and runs off the sheet, and the body still starts at a fixed height below it. A blank line or a rule that falls just past the bottom of a full page opens a new page with nothing on it to read. A section heading such as "Groups:" or "Objects:" can be left alone at the foot of a page while its entries start on the next one. Header text should wrap within the margins and push the body down. Blanks and rules alone should never start a page. A heading should move to the next page together with its first entry.

Today PrintPageHeader draws the project, device and description lines at fixed offsets of one line height from m_metrics.top, puts the rule at top + 3 * lineHeight and returns that y. Nothing is measured, so a long project name runs past the usable width. The body text already wraps: PrintText loops over SplitText and falls back to one character per line when nothing fits. The header just never goes through that code. Pagination sits in NextLine. It adds a line height and, once m_nCurrentY passes pageHeight − 5 * lineHeight, prints the footer and then a fresh header at once. PrintSeparator calls NextLine before drawing, so a rule, and probably a blank as well, that overflows the page opens a new one.

I'll pull the wrapping out of PrintText into a const WrapText that returns the pieces a text takes at a level. PrintText then just walks those pieces. The header can reuse WrapText at level 0 over its three texts, which I'll gather in HeaderTexts so the drawing and the measuring can't drift apart. PrintPageHeader draws each piece, moves down a line after each one, and puts the rule below the last piece. A PageTop helper runs the same count without drawing, so I can know how tall any page's header is before that page exists.

For empty pages, NextLine takes an optional flag and returns whether the line happened. When the page is full, it closes the page. It opens a new one only if the caller has something to show. A rule, and an empty wrapped piece of text, pass optional and are dropped when they would start the page. NextLine also checks m_bPageOpen. That matters because a page can now be ended early, before anything is printed on the next one. That relies on PrintPageFooter clearing the open flag, which I still need to confirm. If a blank piece is dropped, PrintText returns, since there's no page to draw the rest on.

For headings I'll look ahead from PrintLines rather than patch PrintText, because only the list knows what comes next. A heading is text ending in ':'. KeepWithNext sums the wrapped line count from the heading on. Blanks and rules count one line each, and further headings join the run. The sum stops at the first text line that is not a heading, or as soon as it exceeds the room left. If the run doesn't fit but would fit on an empty page, I end the page first. A run taller than a whole page is printed where it falls, because moving it would only add a blank page. Room and page capacity divide by the line height, which I clamp to at least 1. I skip the check when no page is open, since a fresh page comes next anyway. A heading at the end of the list just counts its own lines.

Alongside this, the class declarations change: WrapText, KeepWithNext, HeaderTexts and PageTop are added, NextLine takes its new signature, PrintText takes a const reference, and the header needs <vector>.

Tests should pin down three things. A project name wider than the usable width wraps onto several lines at the left margin, each narrower than the width, on every page, with the rule and body moved down to match. A trailing blank or short break after a full page leaves one page and none open, while a section break followed by text starts page two with that text at the first body line. A heading near the bottom goes over with its first entry, including a chain of heading, blank, rule and heading.